Some listing columns are read word by word. When a value such as a distance, scour level or layer level grows with the length unit, its fixed-format F text fills the whole field. It then runs into the label or the previous column, or prints as something unreadable. Every such field should always keep a leading blank and show a correct value, or say plainly that it cannot hold it.

Today these fields go through plain Fw.d editing, so EditF gives as many columns as the value needs. A value like -17.500 exactly fills f7.3, and nothing separates it from the "=" before it. In larger units it overflows. I want one helper that returns exactly `width` characters, and it should sit beside EditF, EditE and EditG. It tries F in width-1 columns with a leading blank. If that is too wide, it tries 1P E form in width-1 columns, counting digits down from width-1 to 1. If none fits, it returns asterisks, also for widths under 2. A narrower F alone would still lose magnitude, so the E form fallback is needed.

Callers switch the F descriptor to an `a` descriptor carrying the helper's text. Examples are MINDL1, StartReport and the open-tip report. A test should pin down that the width is always exact. It should cover the boundary cases where F just fills the field, E form with exponents past 99 that carry no letter, zero, infinity and NaN at tight widths, and the asterisk case.